Reading a PNG tile sheet from Python with sheet_from_png always uses layout '8x8' unless the caller passes another one. The Python call has no way to leave the layout unstated. A sheet that records its own layout should be read in that layout without the caller having to know it. When a caller does give a layout, it must match what the sheet records, or the call should fail with a SheetError rather than read the tiles wrongly. Sheets that record no layout should still be read as 8x8 by default.

Today SheetFromPng takes layout as a plain std::string, and module.def gives it a default of "8x8". SheetOptionsFrom rejects anything other than "8x8" or "8x16" and sets options.Tall from it. This means the reader always receives a definite layout, and it cannot tell a caller who chose 8x8 from one who said nothing. A sheet that records its layout therefore cannot be read in that layout by default. It also cannot reject a conflicting request, because every request looks deliberate.

I am making layout an std::optional<std::string> in both SheetFromPng and SheetOptionsFrom, and changing the Python default to None. That needs pybind11/stl.h so None converts to an empty optional. The check against "8x8" and "8x16" applies only when a value is present. Tall stays true only for "8x16", and comparing the optional with "8x16" gives false when it is empty. I am adding options.LayoutGiven, set from has_value(). With it, ReadTileSheet can tell "the caller insists" from "use the sheet's own or fall back to 8x8". I prefer this to a sentinel string like "" or "auto": a sentinel would be a magic value that users might type, while None is the natural Python way to say "unstated".

Several other places have to change as well. TSheetOptions needs the LayoutGiven field. The declaration of SheetOptionsFrom, probably in Bindings.h, needs the new signature. ReadTileSheet has to honour the flag: take the recorded layout when none is given, and raise a SheetError when a given one disagrees. I still need to look at how that reader handles it. SheetToPng also calls SheetOptionsFrom. Its layout argument is probably still a std::string, and a string converts to the optional with LayoutGiven true. Writing always has a concrete layout, so that is harmless, but I should confirm it compiles cleanly. The docstring for sheet_from_png has to describe the new rule: a recorded layout is used, a given layout must agree, and 8x8 is the default otherwise.

Tests should cover these cases. A sheet that records 8x16, read with no layout, comes back in 8x16 order. The same sheet read with layout '8x8' raises SheetError. Read with '8x16', it succeeds. A sheet with no recorded layout reads as 8x8 when no layout is given, and as 8x16 when asked. An invalid string such as '16x16' still raises SheetError with the existing message. Passing layout=None explicitly behaves exactly like omitting it.